Two pieces of world-frame behaviour have no test guarding them. A level change's fade should cover the whole screen during both the fade-out and the fade-in, in the kind's colour, with alpha proportional to the fade time. No fade should be drawn when no change is under way or for kind 0. A grid section whose only light is a single volume should still count as lit, and its grid objects should take the light set that volume gives, not the default one. Either can break silently and only show up as wrong screens.

Today the frame code holds a level change in `transitionState`, `transitionKind` and `transitionFadeTime`, and `WorldDrawFade` turns that into one full-screen fill through the `g_WorldHooks.fillScreenRect` hook. The existing tick tests cover the sounds and timings of a change, such as kind 2's warp sound and its fifteen ticks out and fifteen in. Nothing checks what gets drawn. The fade-in half (state 2) is the likely place for a gap, because the obvious way to write it keys on the fade-out alone. I want a table of cases that fixes the whole contract for both halves.

I'll swap the hook for a capture-less lambda, so it can still convert to the hook's plain function type, and have it push each fill into a function-local static vector. I restore the old hook at the end. The `WorldState` goes on the heap with `make_unique`, since it is probably too big for the stack. For each case I set the three transition fields, call `WorldDrawFade`, and assert exactly one fill or none. When a fill is drawn it must be the expected RGBA at 0, 0, `g_ScreenWidth`, `g_ScreenHeight`. The cases are: state 0, which draws nothing; kind 2 at state 1 with time 15, which is full alpha in the warp's blue (0xFFFF0000); kind 2 at state 2 halfway, giving 0x7F; the zero-time end, which still draws a fill with alpha 0; kind 1 halfway at 0.75 in black; kind 3 at 7.5 opaque black; and kind 0, which draws nothing even mid-change. The 0x7F values pin down that alpha truncates rather than rounds. Printing the captured colour in hex makes a failure easy to read, and `SCOPED_TRACE` names the case.

The second gap is in relighting grid objects. `CollectGridSections` gathers the frame's sections and their light volumes into `frameLights` and sets `frameSectionsLit`. A later `CollectVisibleStatics` with `relight` set recomputes each grid object's `lightSet`. The edge I care about is a section with exactly one volume. A count comparison that is off by one would treat it as unlit and hand out `g_DefaultLightSet`, which looks plausible on screen.

The test loads `GridCartridge(1, true)`, which is one section with one volume, and uses `ScriptWideView` so the section is in view. It then asserts one section, one volume, and `frameSectionsLit` equal to 1. To make sure the relight actually writes the set, I first fill the object's `lightSet` with a junk byte pattern. I reach the object through `TableEntryView` on the section's entry 1, skipping the count header to the first `GridObject`. I also check that the table holds exactly one object, so the offset is meaningful.

For the expected value I call `ComputeStaticLightSet` with that one volume at the object's middle. The middle is the header position raised by half of `ObjectHeight`. The test requires a byte-for-byte match with the relit set, and also a mismatch with `g_DefaultLightSet`, so a default that happens to equal the computed set can't hide the bug. Afterwards `relight` goes back to 0 and the sections are released, as the neighbouring grid test does.

Both tests only read the code under test through its public entry points and the hook. If either fails, the fix goes in the fade drawing or in the section-lit bookkeeping. I still need to check whether those currently handle state 2 and the single-volume count. The file needs `<array>` for the captured fill records and `<memory>` for `make_unique`.